Closing the error log today means calling the logging routine with an empty message, the close level and a "close" flag. That mixes two jobs in one call and is easy to misuse. Closing should be its own plain call, with the same result as now. The "frmMain" form name used in error reports is also copied into several files and should be defined once.

Right now `ErrorLog::LogError` takes a `closeRequest` bool. If it is set and `m_file` is open, it closes the file and returns. If it is set but the file never opened, it falls through and logs the message at the given level. The only caller I know of, `Form_QueryUnload`, passes an empty string and `CloseLevel`, so a run with "/log=both" still leaves an end marker. I want a dedicated close method that keeps exactly this behaviour. It closes an open file. Otherwise it logs an empty entry at `CloseLevel`, which still goes through `passes()`. `LogError` then loses its third parameter and only writes. Any other caller that passes three arguments still needs a look.

I am also moving the repeated `FormName` literal into a shared header as `FormNames::Main`. The log's own guard and the guards in the main controller, LED painter and tray menus then all report the same name. Tests should check two cases. Closing an open log writes nothing more. Closing a log that never opened writes one empty `CloseLevel` entry, but only when that level passes the filter.